The clock-recovery stage can only be advanced one full Run at a time. Each call stores every sample to every fork connection and to the external ports (clock, clock_times, pd, integ, vco), even though no block reads those copies until the next sample overwrites them. A caller that runs a long block of samples pays for all of those stores on every iteration. I want the caller to be able to run the blocks' arithmetic per sample and bring the copies up to date once, after the last sample. Run must still leave the connections and ports exactly as it does now.

Today usb3_rx_cdr::Run is inline and does everything in one pass. It reads afe_in[0] and stores it to afe_in_To_PD_signal. It then steps PD, A2, G2, G1, A1, VCO and CT, keeping each result in a register. Each result goes both to its producer's connection and to every fork output, such as PD_phaseError_output_0..2, A2_output_output_1__To_G2_input, G2_output_output_0/1, A1_output_output_0/1 and VCO_vout_output_0/1. Finally Run writes clock, clock_times, pd, integ and vco. The feedback already runs through registers, so what costs time in a per-sample loop is the dozen or so fork and port stores that nothing reads before they are overwritten.

The fix is to split Run the same way I am splitting the tanh stage. Step(x, t) does only the arithmetic and stores each result once, to the connection its producer writes. CopyConnections fills in the input slot, the fork outputs and the external ports from those producer slots. Run becomes Step followed by CopyConnections, so anyone calling Run sees no difference. I prefer this to adding a "skip copies" flag inside Run, because that would put a branch in the hot path. It would also leave the copying logic tangled with the arithmetic. It is better as a separate piece that can run once.

The stores that must stay in Step are the ones a block reads on the next sample. A2 sums e with A2_output_output_0__To_A2_input_1_, which is its own fed-back output, so that fork slot has to be written in Step rather than in the copy pass. It stands in as the running sum's home. For the same reason PD reads VCO_clock_To_PD_clock, and that store stays in Step. The producer slots for e, i, p, v, vout, voutq, clockq and t stay as well, since CopyConnections reads e, i, v, vout and t back from them. In CopyConnections, the A2_output_To_A2_output_input copy must therefore come from the feedback slot.

On edge cases, Step takes x as a parameter, while CopyConnections writes afe_in_To_PD_signal from afe_in[0]. If a caller feeds Step values that never pass through afe_in, that slot will hold afe_in[0], not the last x. I will document CopyConnections as doing "the copies of Run". Order matters slightly too. Run used to write the input slot before the blocks, and now it is written after them. No block reads that slot inside Step, so the final state is the same. Step keeps the "never fails" comment and returns true, and the timer output comes back through the reference t. That way a loop can collect clock times without touching clock_times.

I also need to declare Step and CopyConnections in the class, next to Run. Callers that loop over samples and want the saving will have to switch to Step plus a single CopyConnections. Which ones exist, and whether any of them read the fork slots or ports between samples, still needs a look before I change them. If one does, it has to keep calling Run.

A test should pin down two things. First, Run after the split must leave every SlotMemory field and every external port identical, bit for bit, to the old Run over the same input sequence. Second, running N samples through Step and then calling CopyConnections once must leave the same slots and ports as N calls to Run. It must also return per-sample t values equal to what clock_times[0] held after each Run. The feedback path deserves particular attention, with a sequence long enough for the A2 running sum and the VCO phase to matter.